The spectrum plot command does not take `--help` or `-h`. Both fall through as "unknown option", so the only way to learn the flags is to trigger a usage error. Asking for help should print the usage line and a short description of the command and each option, then exit successfully. This should work without naming any spectrum files, and also when files are named alongside it.

Separately, the command builds its charts with its own copy of the setup. The pictures it writes should come from the same chart and curve drawing that the program's comparison windows use, so the two cannot drift apart.

Today `ParseArgs` walks the arguments in order. Anything longer than one character that starts with '-' and is not a known option returns "unknown option …". So `--help` and `-h` end in `UsageError`. There is also a separate problem: the plot command carries its own chart setup. `SetUpChart` sets the title, the "Гц" caption on the bottom axis, the value format on the left axis, a hidden legend, no 3D and a white background. A local `PlotBand` draws zero values at half the smallest nonzero value below 1 (at 0.5 if there is none), at 1000 + 25·i Hz, and `AddSeries` picks a colour from `PlotColours` by index. The comparison windows probably do the same job in their own code, so the two can differ without anyone noticing.

For help, I add a `Help` field to `TPlotOptions`. `ParseArgs` sets it and returns straight away when it meets `--help` or `-h`. Returning early means the rest of the arguments, and whatever check later rejects an empty file list, are never reached. That lets help work with no files. `RunPlotCommand` tests the field right after parsing succeeds. That is before the `QApplication` check, so help needs no GUI or offscreen setup. It prints `Usage`, a paragraph about the picture and the colours, and one line per option, then returns 0. Because parsing is sequential, an invalid argument that comes before `-h` still wins and gives a usage error. An option that consumes the next argument, such as `--size`, will treat a following `-h` as its value. I think both behaviours are acceptable and I will not special-case them.

For the charts, I include `views/SpmPlot.h` and use its `MakeChart`, `MakeSeries` and `PlotBand` in place of the three local helpers. I could keep the local helpers and only fix their settings, but that leaves the duplication that causes the drift. `MakeChart(nullptr)` has no parent, so I wrap the raw pointer in the vector's `unique_ptr` through `emplace_back`. I still need to confirm that `MakeChart` hands ownership to the caller when the parent is null. `MakeSeries` takes a colour rather than an index, so I pass `PlotColours[k % PlotColours.size()]`, which keeps the same cycling through the palette.

The title differs per file, and the overlay title grows with each file, so `BuildCharts` still sets it. I also keep setting the bottom-axis caption to "Гц" here, because I am not sure the shared factory does. I still need to check whether `MakeChart` covers the other settings the old `SetUpChart` made: value format, legend, 3D and background. If it does not, the pictures change slightly. That may be intended, since matching the windows is the goal, but I should look rather than assume. The shared `PlotBand` also needs a check that it handles zero values the way the removed local one did. The logarithmic pass over the charts stays as it is.

With the local helpers gone, some includes in this file may no longer be needed, such as the fast-line series header, though it probably still compiles with it. `SpectrumTitle` stays.

The new test, `helpNeedsNoFiles`, should check that `RunPlotCommand({"--help"})` returns 0 with no files at all. It should also check that `{"a.spm", "-h"}` returns 0 even though `a.spm` does not exist, which shows help stops parsing before any file is read. The existing rendering, logarithmic and usage-error tests should keep passing, which guards the switch to the shared chart code.